When a photo fails to decode, the reason given is not reliable. For a JPEG that libjpeg recovered from, the reason can quote errors that belong to other photos being converted on other threads, and failure reasons do not say which file they concern. Decoding also only stretches the picture over the whole output. A photo should instead be laid out as its output plan says: stretched, cut to the output, or placed on a background. A plan that cannot be drawn should fail with a clear reason. The preview should show the same layout.

Today DecodePictureToSize takes a width and height and fills a caller's RgbPicture. It reports failure as false plus an optional reason string. The pipeline always uses VIPS_SIZE_FORCE at exactly that size, so the only layout it knows is a stretch. On a vips::VError the reason comes from TakeVipsError(error), plus whatever WithDecoderWords appends from the collected warnings. For JPEGs, RecoveredJpegDamage looks for the "read gave N warnings" warning. It then takes the first line of the warning that follows and treats it as libjpeg's words.

That following warning is the problem. libvips 8.14 ends the JPEG loader with the count, then dumps the whole of its shared error buffer. That buffer holds errors from every thread, so a photo on one thread can be refused with another photo's words. The same goes for WithDecoderWords, which walks every warning and would append that dump too. libjpeg's real words for this file already arrive as errors on this thread when it emits them. So I mean to collect errors and warnings per decode in one ImagingMessages object, probably scoped to the calling thread. RecoveredJpegDamage then returns ErrorText() when any errors were captured and falls back to the "read gave" count otherwise. OwnWarnings skips the warning right after each "read gave " entry before WithDecoderWords looks at them. I could keep trimming the dump to its first line, but that first line can still belong to another photo, so dropping it whole is the only honest choice. The same per-thread text replaces TakeVipsError on the catch path. I keep the "error in tile" filter and the check that a line already in the reason is not repeated. A small StartsWith helper replaces the repeated rfind(…, 0) idiom.

The layout change means the function should take an OutputPlan instead of two sides and hand it to SourcePipeline. SourcePipeline then has to accept a plan and do the placement: stretch, cut, or lay the picture on the background. I also want a Result<RgbPicture> return instead of a bool, an out-parameter and a reason pointer. That way every failure goes through Status::Failed(path, …) and names the file. The function becomes DecodePicture, and the header comment has to describe the plan, the naming of the file and the sources of the words. The checks on SourceFile and PngMetadataWithinLimit move to Status as well. Regular() is returned as it is, and PngMetadataWithinLimit's status is given the path with About(path).

Edge cases start with a non-positive plan size, which still fails with "no output size". A plan whose picture lies wholly outside the output now fails before any file is opened. The 1 << 30 byte cap is checked against plan.width × plan.height × 3. If "read gave" is the last warning, skipping the next index just ends the loop. If the loader counted warnings but no error reached this thread, the count warning itself is the reason, so a damaged JPEG is still refused. The missing-end-marker exception has to keep working as before.

Beyond this file, the callers of DecodePictureToSize need updating, such as the conversion code that now formats SizeText from a plan. DecodePreview should take the plan, fit it within the preview box when it is drawable, and otherwise fall back to a plain downsized stretch. ProbePicture gets the same Result and ImagingMessages treatment so the vips_error_clear calls disappear.

Tests should decode two damaged JPEGs at once on separate threads and check that each reason names its own file and carries no words from the other. A truncated-tail JPEG should still be refused, and one with only a missing end marker accepted. Cut and background plans should give the expected output pixels, an undrawable plan should fail with its message, and a FIFO or an oversized-metadata PNG should give a failure that names the path.